When `--resume` refuses a checkpoint because it belongs to another study, all the user sees is "of another study (other inputs, options or program version)". It does not say which option or input file changed, so finding the mismatch means guessing. A checkpoint written by an older program version is reported the same vague way, or as damaged. A checkpoint file is also read whole whatever it is, whether it is huge or not a regular file at all. The refusal should name exactly what differs, say plainly when the file comes from another program version, and refuse unreasonable files.

Today each checkpoint carries a single 64-bit number, `dynap_identity`. It is an FNV-1a hash over the program version, the result-deciding options, the threshold, the shard, the errf mode and the bytes of every input file, plus the general ring if one is given. The hash is enough to reject a foreign checkpoint, but it cannot explain the rejection: two hashes either match or they do not. That is why `read_checkpoints` can only say "other inputs, options or program version". The study's identity now exists as a structured `StudyIdentity` in its own header, which the merge also uses. So I write its `text()` into the checkpoint in place of the hash. On reading, I parse that text back and compare it with `identity_difference`. Its result goes straight into the refusal after "of another study: ", labelled "this study" against "the checkpoint's". `dynap_identity` and the list of input files leave this file, because the identity no longer needs them here.

I could keep the hash and store the text alongside it. That would duplicate the information, though, and the hash adds nothing once the text is compared field by field. The text goes in as a length-prefixed vector through the existing `put_vec`/`get_vec`, so the Reader's bounds checks cover it.

The layout therefore changes, so the magic moves from "BBDYNCK1" to "BBDYNCK2". Without special care, an old checkpoint would fail the magic comparison and be called damaged, which is misleading. If only the last byte of the magic differs, I refuse the file with "of another layout (written by another program version)" and move on. Any other magic mismatch stays Damaged. The checksum is verified before the identity is parsed, so a parse failure means the file is malformed, not foreign, and I throw Damaged for that too.

Reading is the other weak spot. The local `read_whole` opens anything at the checkpoint's name and slurps it all. Now I go through `read_regular` with a limit, `kCheckpointLimit`, set to 1 GiB. A checkpoint holds at most one batch's signals, which the signal budget bounds, plus its records, so anything larger is not a checkpoint. `read_regular` fills in its own reason (missing, not a regular file, too large, presumably), and that reason becomes the file's clause in `why`. The refuse lambda therefore takes a `std::string` rather than a `const char*`. `fail` now delegates to a shared `fail_io`, so the wording of I/O errors stays in one place.

Around this, the header's signatures switch from `std::uint64_t` to `const StudyIdentity&`, and its comment points to the identity header. `DynapResumeError` now derives from the common refusal type, so it probably keeps its exit status through the shared handling; that still needs a check. `dynap_study` takes the identity by reference and passes it through. Its own clause joining should not start `why` with a stray "; ". Every caller that used to compute `dynap_identity` must now build a `StudyIdentity` instead, and I still need to go through them.

Tests should pin several things down. A write followed by a read under the same identity returns the checkpoint. A read under an identity that differs in one option, or in one input file's bytes, refuses with a clause naming that option or file. A file carrying the old "…1" magic is reported as of another layout, not as damaged. A file whose checksum is valid but whose identity text is garbage is reported as damaged. A directory, or an oversized file, at `.dynap_checkpoint.0` is refused with read_regular's reason, while `.1` is still considered.